Some statements in the celebration view's grade-up section run past the project's line-length limit. This is one of several view files whose long calls break the same rule. The lines should be rewrapped to match the formatter's output so formatting checks pass and later edits stay easy to read, with no change to what is drawn.

In `celebrationModel::view`, when `phase >= 2`, the code builds `newGrade` by passing the icon and grade name to `theme::RainbowString` with an offset of `rainbowOffset + 40`. It then centres a "Lv.{} {}  →  Lv.{} {}" line showing the old level, `gamification::GradeName(data.OldLevel - 1)`, the new level and `newGrade`. The `newGrade` declaration and the argument list of that `fmt::format` call both run past the column limit. The other view files have the same kind of overlong lines, so this is a formatting pass, not a logic fix.

I am only rewrapping. The `newGrade` initializer moves to its own line after the `=`. The format arguments break so that `GradeName(data.OldLevel - 1)` starts the continuation line. This matches clang-format's output, so rerunning the formatter should leave the file unchanged. Tokens, argument order and the offsets stay the same, so the rendered text cannot change. Any existing rendering test for this view should still pass untouched, and a formatter check is the test that matters here.